The pass benchmark no longer measures a pass. It calls the window's single read of all channels and treats its return as the pass's end. Reading now runs on the window's timers and signals, so that call only starts the pass. The timed figures and the check that all 400 cells are filled are taken before any channel has answered. The benchmark should time each pass from its start to its real end, and flag a pass that ends early or never ends. Separately, the window is never shown, so painting the cells does not count. An option is wanted, `--shown`, that keeps the window visible on the "数据查询" data tab for the whole run, as an operator sees it.

Today `runAt` calls `window.readAllChannelsOnce()` for a warm-up and again for each timed pass. It stops a `QElapsedTimer` right after the call and then counts unfilled cells. That only works if the call blocks until every channel has answered. The reading has moved onto the window's timers and signals, with `ReadingController` emitting `passFinished` when it ends. So the call returns almost at once. The per-pass time is then meaningless, and the unfilled-cell check fires on every pass. `main` also forces `QT_QPA_PLATFORM=offscreen` when nothing is set, and the window is never shown. Whatever painting costs during a pass is therefore left out of the numbers.

To wait for the end, I want a helper in the rig, `rig::runPass(window, ms)`, next to the existing `runLoop`. It connects to `passFinished(bool whole)` before starting the pass, calls `readAllChannelsOnce`, and runs a local `QEventLoop` until the signal or a timeout arrives. It returns whether the pass ended having asked every channel. I could instead spin `processEvents` while `readingBusy()` holds, as the other rig code used to do. But a local event loop quit by the signal wakes exactly when the pass ends, and I am rewriting those spin loops into `waitMs` and `waitForQuietLine` anyway. A pass may also be refused, or the port may be closed. The helper checks `passRunning()` after starting and returns false at once rather than waiting out the timeout.

For the timeout I use `kPassTimeoutMs` of 30000. That is far beyond ten channels even if each one waits out its deadline, so it only catches a pass that never ends. A pass that ends early or times out is counted as bad, just like one with missing cells. Both the warm-up and timed messages say "ended early and" in that case, and the verbose line shows "(cells missing)" when the cells are short or the pass was not whole. Timing still wraps the whole `runPass` call, so it now spans start to `passFinished`.

For showing the window, the platform has to be chosen before `QApplication` exists, so the parser cannot decide it. I scan `argv` for `--shown` first and skip the offscreen override when it is present. I still register `--shown` with the parser so that `process` accepts it and lists it in the help. When `--shown` is set, `runAt` selects `tabPages[0]` on `SSTab1`, shows and raises the window, and waits a second so it is mapped and painted once before the warm-up. Then the warm-up, the timed passes and the loop all run with the window visible. I also print the platform name and whether the window is shown, so a run made by accident without a display is obvious. The header comment should say to use a real display, for example under xvfb-run.

`runAt` already takes six loose parameters and would need a seventh. I am gathering them into a `RunChoices` struct filled once in `main`. `main` keeps its own `withReader` local, taken from the struct, for the empty-figures check.

A test should pin down several things: that a pass run through `runPass` returns true and leaves all 400 cells filled; that a refused pass returns false without waiting; that a pass left to time out is reported as bad; and that `--shown` leaves the platform as the environment gives it, while without it the platform is offscreen.